Several source files carry their own copies of the same small helpers and limits: a first-word splitter, the 12-character nickname maximum, the line size, and a raw lookup of the "*regdias" setting. These copies have begun to differ and risk drifting further. Each should be defined once and shared, and dead code such as the unused registration writer should be dropped, with no change in behaviour.

In the registration file, an anonymous-namespace `first_word` returns the text up to the first blank. A local `kNickMax = 12` is also declared here, and `permanence_step` decides whether a permanent registration is allowed by calling `config_get(srv, "*regdias")` directly. The command file, the admin tool and the operator-order file each keep their own `kNickMax` or `kLineSize`. The config reader has yet another `first_word`, and the command file has a third that also truncates to 12 characters. I plan to include `core/limits.h` here and drop the local nickname constant. The file-local `first_word` goes too, so the existing callers such as `registration_find` use the shared one, probably from `core/text.h`. I'll read the "*regdias" setting through a `registration_days` accessor, so this file and the admin path, which tests `.has_value()`, agree on how the purge setting is read. The truncating variant in the command file gets its own name so it no longer shadows the shared helper.

`registration_write` has no remaining caller I know of, so it leaves both the source and its header declaration. I still need to grep for it. The edge cases are text with no blank, where the shared splitter must return the whole string just as the old copies did, and an empty string. Tests should check that a permanent "+" answer is still refused with `kAlreadyPermanent` when "*regdias" is unset, and that `registration_find` still parses the nick and last-used words unchanged.